In BareGirder, the statement that computes the girder's neutral-axis height is one long line that exceeds the column limit the rest of the file follows. It should be wrapped to match the formatting of the surrounding code, so that format checks pass and the line reads cleanly, with no change in behaviour.

The assignment of c.GirdZc in BareGirder puts the whole k.Div call on one line: the first-moment numerator built from tw, hw, B, tf and H, the divisor c.GirdA, and the message "the girder area is zero (check H, B, tw and tf)". It is slightly longer than its neighbours and probably trips the project's formatter. I only want to break it after the assignment operator and indent the call on the next line. That is the break a column-limited formatter probably chooses. Splitting the argument list or shortening the message would change more than I need, and the message is text users read, so it stays word for word.

Nothing here should change what is computed. The numerator expression, the divisor, the error text and the later use of zc in c.GirdIy stay the same. I expect no other edits to follow from this. No new test is needed. The existing girder-property tests, if there are any, should pass unchanged. A format check over this file should come back clean.